When no --output is given, the patched build is meant to land beside the input, as the window does next to c3.exe. Today the tool reads the input, then later takes the input's path, cuts it back to its folder and walks that folder path again to write. If a folder on that path is renamed, moved or replaced by a link in between, the build can land somewhere other than where the input was read from. The proposed name shown to the user should also name the folder the input was found in, including when it was reached through a link.

Right now runPatch calls readInput(arguments) and gets back an InputFile with a path and permission bits. defaultOutputPath builds the target from sys::folderOf(input.path) plus defaultFileName(item). WriteTarget(output, ifExists) then walks that string from the top again. So the read and the write each resolve the folder separately, and nothing ties the two together. The single permissions value passed to target.write also carries less than the readers now report about the source.

I want the folder the read ends in to stay open and to be the place the write starts. The readers already have that folder handle from their walk, and it is now kept when asked. So runPatch asks readInput to keep it only when there is no --output. With --output the user named the place, and holding a folder would be pointless. If input.folder is set, the target is built from the held folder plus the bare default file name, not from a joined string. Formatting the held folder's path and walking it again would just bring the old gap back. When input.folder is empty, for example when the Windows walk produced no valid folder, it falls back to the path-based WriteTarget.

The output string is still needed for messages and outputFailure. It should match what the user recognises. When the input was reached through a link, folderOf(input.path) would name the link's side, not the folder actually holding the file. So defaultOutputPath takes the whole InputFile and uses folderShown when throughLink is set. The write call moves from input.permissions to input.rights, the SourceRights the readers now fill in.

readInput still needs a look to make sure it takes the keep value and passes it to sys::readWholeFile. Tests should cover several cases. With no --output, renaming the input's folder after the read should not make the write follow the new path; it should write into the held folder or fail, probably with folderMoved. An input reached through a link should report the folder it was found in. With --output, the target path given should be used exactly as before. The --force and refuse behaviour should be unchanged on both construction routes.